The photo strip in the desktop app shows its user-facing text only in English. This covers the right-click menu entries (Delete Image, Delete All Images, Add Expand Circle Effect, Add End Credit Text), the "No photo is selected" notice and its "Error" title. The rest of the main dialog is being made translatable, and once a translation is loaded these strings will still stay in English. The photo strip's text should go through the normal translation system so that it appears in the user's language like the rest of the window. The file should also carry its licence identifier.

Today PhotoScrollView builds every visible string with QStringLiteral. The context menu in contextMenuEvent adds four fixed English labels. AddExpandCircleEffect and AddEndCreditText both call ShowMessage with a file-level QString constant, kNoSelection, and a literal "Error" title. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator has no effect on them. The same pattern is being replaced in the main dialog, so this view would be the one part left untranslated.

For the menu labels and the title, wrapping them in tr() is the obvious fix, since PhotoScrollView is a QObject-derived widget with its own context. The shared message is harder. It lives in an anonymous namespace as a static constant, and calling tr() at static-initialisation time would run before any translator is installed. It would also freeze the English text. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP, which lets lupdate pick it up, and pass it through tr() when the message is shown. The context given to the noop has to match the class's real translation context exactly, or the lookup at runtime misses. That context is probably the fully qualified "Pellora::Views::PhotoScrollView", since tr() uses the class's metaObject name. I should confirm that namespace against the header.

The main dialog keeps its own kNoSelection with the same English text but under its own context, "Pellora::Desktop::CPelloraDlg". Translators will therefore see the sentence twice. That is acceptable, and it is better than sharing a constant across two contexts where one of them would silently fail to translate. The SPDX GPL-3.0-or-later header goes at the top, matching the other files in the same change.

Checking this is mostly manual. Run lupdate and confirm the new entries appear under the PhotoScrollView context, including the noop string. Then load a test translation and check that the menu and the no-selection dialog both switch language. With no translator loaded, the English text must stay byte-identical, newline included.